The disk-space reservation tests are hard to read. `DiskReservation::Reserve` takes the volume's free bytes by reference and may rewrite them, so almost every call is preceded by a line resetting a local `free` variable. That buries what each test is about, and it hides which calls actually care about the value written back. A missed reset could also let a test quietly run against a stale number. The tests should show plainly how many bytes are asked for and how many the volume shows free. The write-back should stay visible only where a test checks it. Test behaviour must not change.

`DiskReservation::Reserve(needed, free)` treats `free` as both input and output. The caller passes the bytes the volume shows free, and `Reserve` may change that value. In the first test, a refused second reservation leaves `free` at 400, "what the first one left, as the refusal logs it". In the re-reservation test, `free` still reads 1000 after the larger reservation succeeds. Because of this, the tests declare `uint64_t free`, call `Reserve`, then write `free = 1000;` or `free = 800;` before the next call.

Most of those resets carry no meaning. In the shrink test, the out-of-scope test and the written-bytes test, nothing ever looks at `free` after the call. The variable exists only because `Reserve` needs an lvalue. Each test ends up roughly twice as long as its idea. The volume's free bytes sit on a separate line from the call that uses them, and a missing reset would be easy to overlook.

I won't change `Reserve`'s signature to take the free bytes by value. The write-back is there for the refusal path, which logs what other reservations leave free, and two tests check it directly. Production code should not change for test convenience. Instead, I'll add a small free function at the top of the test file, `Reserve(reservation, needed, volumeFree)`. It takes `volumeFree` by value, forwards it to the member, and returns the bool. The copy absorbs the write-back and then goes away. The call site then reads as "reserve 400 on a volume showing 1000 free", which is what the tests mean.

Where a test asserts on the written-back value, I keep the direct member call with a real variable. In the first test, the refused `second.Reserve(500, free)` and the `EXPECT_EQ(free, 400u)` that follows stay as they are. Only the final retry on a fresh 1000 uses the helper. In the re-reservation test, the first 600-byte reservation goes through the helper, and `free` is declared only for the 900-byte call whose result is checked. The written-bytes test becomes three helper calls. It reserves 1000 on 1500, is refused 500 on 800, shrinks via `RestToWrite(1000, 700)`, and then succeeds 500 on 800. The same volume figure now gives a different answer, which is the point of that test. The shadowed `free` in the out-of-scope test, one inside the braces and one after, disappears completely.

The piece-board tests have the same kind of clutter. Two of them build a throwaway `validator` string and `spans` vector just to ask whether `Snapshot` returns true. I'll give that file a matching `Records(board)` helper and include `<string>` there. No other production code needs to change.

Every assertion should stay as it is now: the same bytes requested, the same free figures, the same expected true or false, the same `Reserved()` and `Bytes()` values, and the same `RestToWrite` checks, including the allocation rounded up past the file. Since the helper only forwards, it is worth making sure the `ASSERT_TRUE` calls still stop each test early on failure. They do, because they wrap the helper's return value just as they wrapped the member call. I'll then run the suite to confirm everything still passes unchanged.